At start-up, a settings file that isn't the exact expected version is silently replaced by the defaults. This covers files from another version, garbage, and files cut short. The user's old settings are lost and they aren't told. Before a reset, keep a copy of the old file beside it and tell the user once where it went. A read-only settings file should be left untouched.

Today PrepareIniFile writes Main/Note and warns if that fails. When Main/Version isn't kIniVersion, it calls ini.Recreate(ResetEntries()) with no copy and no prompt, so whatever was there is gone. The content has to be captured before the Note write, because that write already alters the file. So I read the raw text first using a small whole-file read helper in the ini module, and keep it only when it is present and non-empty. I write the backup only when the Note write succeeded, since an unwritable setup shouldn't produce side files. The backup goes through the same atomic replace path, to path plus ".bak", overwriting any older copy. I announce the reset only if both the reset and the backup succeeded, formatting the path into kIniResetText. A first start with no file keeps no copy and shows no prompt.

Separately, ReplaceFile currently lets a rename overwrite a file whose owner made it read-only. I add a check on the mode bits and on access(W_OK), so the Note write fails, the user is warned, and no reset happens. Tests need to cover several cases. A reset leaves an exact .bak and exactly one prompt naming it. Garbage and a truncated file both replace an older .bak, and a second start keeps that copy and stays silent. A read-only file stays unchanged.